In the resonance loop's distortion shaping, the Chew and Fold modes still build their sine's quadrant estimate from v and norm. That keeps a multiply chain on the hot path inside the shaping step. The caller, probably the ladder step, should be able to supply that estimate from earlier in the chain. The shaped output has to stay exactly correct even when the estimate lands in the wrong quadrant.

Today `cascade` computes y = v · norm. For Chew it passes v · (norm · 2.5 · kTwoOverPi) to `sin_with_quadrant`, and for Fold it passes v · (norm · kTwoOverPi). The quadrant estimate only moves beside y's own multiply. It is still derived from v inside this function, so it cannot start any earlier than v. The sine's documented contract used to require t within a few ulp of a · 2/π. That blocks a rougher estimate taken further back, for example from the ladder state before the tap. I'm adding a `t` parameter to `cascade` and letting the ladder step compute it. Heavy, Fuzz and the pass-through case ignore it. Every call site of `cascade` has to pass the extra argument, and that needs a look in ladder_step.

A rougher t only works if `sin_with_quadrant` tolerates a wrong quadrant. It now also sends a lane to `sin_wide` when |r| exceeds kQuarter, which is π/4 plus a margin for ties. So any t gives the right sine, and a close t stays on the fast path. The comment on `cascade` should say that t estimates the sine's argument times 2/π. A test should feed deliberately offset estimates, such as ±1, 2.5 and 1e6 quadrants off, and check that the result stays within 2 ulp of std::sin.